The same unordered vertex-pair hashing helper is copy-pasted into several model source files: subdivision, face-to-edge mapping, surface classification and vertex pasting. The pasting code also carries its own private index of faces per vertex. These copies can drift apart. A fix to one would silently not reach the others, and code that builds and looks up keys must agree on the exact encoding. I want one shared definition of the pair key, and of the faces-per-vertex index, used everywhere, with no change in behaviour for any of these operations.

Right now `subdiv` has its own anonymous-namespace `pairKey` that packs the smaller and larger index into a 64-bit value: the low index goes in the upper 32 bits. It uses that key to build `edgeOfPair`, then looks up each face's three sides, returning false when a side has no edge. It uses the key again in `edgesOfPair` to find the first face for each old edge. The face-to-edge mapping, `surfaceInfo` and `pasteVertices` carry identical copies. The pasting file also defines a `FaceIndex` struct, a CSR-style list of faces per vertex that counts each vertex once per face via `firstCorner`.

I'm moving both into one shared header, `model/adjacency.h`, as `vertexPairKey` and `FacesOfVertex`. Each file then includes that header and calls the shared versions. Renaming the key function avoids confusion with any remaining local names. The encoding must stay bit-for-bit the same: order-independent, with the cast to unsigned so that negative indices don't sign-extend. `pasteAllpastableEdges` still relies on `count(i) != 6` and `of(i)`, so the shared type must keep `build`, `count` and `of`, and keep the same dedup of repeated corners. The local `samePair` helper in the face-to-edge file stays local. In `subdiv` the anonymous namespace ends up empty. That's harmless, and I'm leaving it for now. I should grep for any other `pairKey` copies elsewhere in the project.

A test should check that `vertexPairKey(a,b) == vertexPairKey(b,a)` and that distinct pairs give distinct keys. It should also check that `subdiv` still refuses a face whose side has no edge. `FacesOfVertex` on a face with a repeated vertex must count that vertex once. The faces-per-vertex lists must come out in increasing face index, because that is the fill order.